The Optimize Performance dialog lets a user pick a performance setting, but there is no way to edit or delete a setting from it. Users need Edit and Delete for the selected setting, shown only when they choose to edit applications. Predefined settings should be protected from deletion unless an override (Ctrl+Shift+O) is used. Deleting must ask for confirmation and refresh the list.

Right now the dialog fills the settings combo once in its constructor, from model_.SettingNames(), and selects model_.SelectedName(). Changing the selection only refills the applications list. Nothing in the dialog can edit or remove a setting, and it has no access to the store. The model is the right home for the rules, so I'll add CanEdit, CanDelete, AllowPredefinedDelete and SaveEdited there and keep the dialog as thin UI. Edit needs to open the setting dialog on the stored setting, so the dialog constructor takes a const RUIPerformanceStore* and every caller has to pass it. The test now constructs it with &store.

After a delete, the combo has to be refilled. I'll move the filling into a FillSettings helper that blocks signals while it rebuilds, so currentTextChanged doesn't fire partway through. A new "edit applications" checkbox follows the caching checkbox: it is disabled and cleared when caching turns off. Edit and Delete appear only while it is checked, and their enabled state follows CanEdit/CanDelete for the current setting. keyPressEvent handles Ctrl+Shift+O.

The test should pin down these points:
- The Delete button is hidden until the checkbox is ticked.
- Delete stays disabled for a predefined setting until the override key is pressed.
- Deleting asks "Are you sure you want to remove the selected settings?".
- After deleting, "Video" is gone from the store and the combo has one item left.